Formulas typed with blanks inside names or exponents evaluate wrongly: "EXP (0)" is not read as the exponential, and "1.5E +3" is not read as 1.5 times ten cubed. Blanks should not change meaning. Deeply nested EXP( chains should also be prepared without slowing down badly.

Right now Prepare copies the text into upper, uppercasing each character and dropping kExpMark but keeping blanks. It then finds each "EXP(" and replaces it in place with kExpMark. Because blanks survive, "EXP (1)" never matches "EXP(", and the exponent rule for an E between a number and a sign probably fails to fire on "1.5E +3" because a blank follows the E. Also, each in-place replace shifts the rest of the string, so a formula with tens of thousands of "EXP(" costs quadratic time.

I will drop blanks during the uppercasing pass into a plain string. Then one forward scan builds upper, writing kExpMark wherever "EXP(" starts and stepping past "EXP" so the "(" stays. That is linear, not a replace loop. I still need to check that no later step treats blanks as separators; "7 * 6" should still give 42. Tests should pin "EXP (0)" to 1 and "1.5E +3" to 1500. They should also check that 50000 nested "EXP(" around 0 ends in ArithmeticFailure.